The test support code repeats the same boilerplate to get a loopback TCP socket on a free port in several places. That boilerplate is: socket, bind to 127.0.0.1 with port zero, optionally listen, then getsockname to read the port back. It appears in the scripted peer, in the loopback pair fixture and in two failure tests. The goal is a single shared way for tests to obtain such a socket and its port, so these copies stop drifting apart.

Today the ScriptedPeer constructor builds its listener by hand: it creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. The Loopback fixture repeats this with a backlog of 1. ServerGoneIsRefusedAtOnce does it without listening, only to find a port that was just free. ConnectTimeOut does it with a backlog of 0. I want one helper in the peer support code that takes a backlog and an out-parameter for the port and returns the fd. A negative backlog means "bind only, don't listen", which covers the refused-connection test. Backlog 0 has to remain a real listen, because ConnectTimeOut relies on a listener with a full queue.

The helper goes into peer.h with a short comment, and the other test files include it. Loopback then connects to htonl(INADDR_LOOPBACK) and the stored port, instead of reading them back from sa. ConnectTimeOut still needs a sockaddr_in for its filler connects, so it keeps sa and sets sin_port from the returned port. The helper ignores the bind and listen results. That drops the ASSERT_EQ checks the failure tests had on bind and listen, and I accept that for test scaffolding. The existing tests are the check: the peer must still accept, the refused case must still report ECONNREFUSED, and the timeout case must still report ETIMEDOUT.